The editor can now jump within a playing song: to a line's time with F6, and a few seconds back or on with Ctrl+Left and Ctrl+Right. Nothing yet checks, against what the sound card actually plays, what a stamp reads around such a jump. In the gap before the new position is heard, a stamp must never show the old position or a time ahead of the sound. Once the target is heard, stamps must follow the heard position to the hundredth. We want an audio-level test that proves this for a jump forward and for a jump back.

The PulseAudio tests in this file already record the sink's monitor while mpv plays a click track. They then compare stamps taken from the PlayClock with a HeardTimeline built from the recording. stampAgainstTheMonitor covers a start from the beginning, at normal speed and at half speed, so its timeline always begins at song time zero. A jump breaks that assumption. After a seek, the first click heard belongs to the target position, not to the start of the song, so the timeline must be told which song position the judged stretch starts from. That is probably why HeardTimeline now takes a start position ahead of the speed argument. The existing call passes 0.0 and keeps its meaning.

The new test drives the real chain: a real MpvAudioPlayer, PlayClock and PlaybackController over a 10-second click track, with a fake interval timer so only currentTag() matters. It waits until the clock reports 1.5 s, jumps to 6.6, and stamps every 10 ms for a second. It then waits until 7.5 and jumps back to 2.6, stamps for another second, and stops. Both directions matter. A clock that holds the old position is wrong in different ways for each. After a forward jump it lags. After a backward jump it runs ahead of the sound, which is the worse case for a user stamping lyrics. I make the jumps when the song is at 1.5 and 7.5 rather than on whole seconds. That keeps the tail of the old sound, which is still being heard just after the jump, from carrying a click that could be mistaken for the target's.

Each jump is judged over its own window, from the moment the jump is made until the next one starts or playback stops. heardNs(target) gives the moment the target is first heard. Every stamp taken more than 5 ms before that moment must read the target exactly. That one rule rejects both an old time and a time ahead of the sound, and the 5 ms margin absorbs the stamp-timing jitter around that moment. I compare with EXPECT_EQ. This relies on tagSeconds turning the hundredths tag back into exactly 6.6 or 2.6, which is worth keeping in mind if it ever flakes.

After the target is heard, I take the stamp nearest to 0.3 s later and require it within 15 ms of that point, so the check really measures steady state after the jump. Its reading must be within 0.03 s of the target plus the real time elapsed since the target was heard. It must also be within 0.03 s of positionAt() from the recording, when the timeline can give one. The failure message reports how long after the jump the target was heard, which helps when the gap turns out larger than expected.

Waiting on the clock uses a 2 ms poll inside a QEventLoop with a 5-second cap. It records a failure rather than hanging if the song never reaches the position. Like the other tests, this one skips when no PulseAudio server is reachable. It also asserts that no prompt was shown during the run.

This test rests on the controller's jump entry point, on PlayClock holding its target until the player has audibly started from there, and on elapsedNs() being readable from outside. Those come with the jump work itself. This file only needs the new timeline argument and the new test.